When a new layer appears on top of a stack, such as a dialog opening over the main layout, keyboard focus stays in the input beneath it. Typing then edits a field the user cannot see. Focus should leave any covered input and return to the window.

Today `sync` walks a node's children and syncs each one in place, and it does nothing about focus. A Stack whose upper child goes from not live to live covers the earlier children on screen. Qt still has the old `QLineEdit` as `focusWidget()`, so keys keep going to it. I treat a layer as newly covering when, before its sync, `rn.children[i].live` is false, `i > 0`, and the node is a Stack. I have to read that flag before calling `sync`, because syncing probably marks the child live. After the sync, if the focus widget belongs to any child below `i`, I call `root_->setFocus()`. Because I only act when a layer first appears, an open dialog never steals focus on every update.

I add a static `holds` helper and declare it in the header. It matches a node's widget or any widget that widget is an ancestor of. For nodes without a widget it recurses into their children. I send focus to the root rather than into the dialog, because picking a field in the new layer is a separate decision, and the root probably routes keys to the window's own handler. A test should cover three things. First, focus an input, then open a covering layer, and expect that the input no longer has focus. Second, expect that focus already outside the lower layers is left alone. Third, expect that a later update with the dialog already open does not move focus.